When a PGN game contains variations in parentheses, the reader does not keep them as variations. It flattens each one into a comment on the move before it, so the alternatives come back as plain text. I want variations read as real branches. That includes nested ones, notes before their first move, and glyphs on their moves.

One bad move inside a variation should not lose the whole game. The game should still open with a notice. Games whose variations go deeper, or run longer, than the program can hold should be refused with a clear message.

Today the table in ReadsOrRefusesWhole pins down the flattening. "1. e4 e5 (1... c5 2. Nf3) 2. Nf3" is expected to read as "1. e4 e5 {1... c5 2. Nf3} Nf3", and a nested case comes back as one note with its parentheses kept inside the braces. The game record now has somewhere to put alternatives: plies carry a list of variations, each with an opening note, and the reader keeps a stack of frames for the lines it is inside. So these expectations have to become the branch form. I am assuming Describe prints a variation as "( ... )" and numbers a Black first move as "1. ...\t". That still needs a look to confirm.

The new cases I want cover several shapes. There are sibling variations after the same move, and a variation nested inside a sibling. A comment before a variation's first move has to become the variation's own note, as "{Sharp}" does. NAGs have to survive inside a variation, with "$14" kept as a word and "$1" shown as "Nf3!". A variation before any move has nothing to branch from, so it stays a note on the start. A "*" inside a variation should not end the game.

For a move that cannot be played inside a variation, I am choosing not to refuse the game. The main line is sound, and losing it over a typo in a side line would be worse than keeping part of the variation. The variation keeps its moves up to the bad one, and the text from there on becomes a note. The user is told through a notice that names the move. I test this both mid-variation, on "2. Qh6", and on the variation's very first move, on "1. Qh5". In the second case nothing is left of the variation, so all of its text is attached to the ply before it, "{best 1. Qh5 e5}".

Depth and total size are different. The reader's messages state a cap of 64 levels and 20000 variation half-moves, and going past either refuses the whole game. The tests probe each limit exactly. The helper nested builds alternating d4/c4 alternatives, and 64 levels must read while 65 must not. The helper shuffles builds variations of 100 half-moves each, knights going out and back from 1... Nf6 to 51. Ng1. With this, 200 variations make exactly 20000 half-moves and must read, and 201 must be refused with the stated message.

The loop at the bottom of the test needs two adjustments. Notices are a new part of the read result, so a game that opens with a notice must show it. I append the first notice after " !! ", which keeps one string comparison per case. The 200-variation game also describes to an enormous string that would swamp a failure report. When the description is over 200 characters and the expected text is under 20, I cut it to its first five characters plus " ...". Those first five characters are "1. e4", so the expectation "1. e4 ..." only asserts that the game was read.

Outside this file, the writer has to emit variations rather than rely on them being notes. Its parentheses have to sit against the first and last tokens, and Black moves need numbers after a variation closes. The old note-folding path in the reader also has to stop. Round-trip tests are probably worth revisiting once export writes variations, since a re-read should now yield the same branches.